When two desktops edit the same list, the last save silently wins. If another user changed a row after I read it, my update overwrites their change. If they deleted it, my save or delete quietly does nothing. Writes should only go through while the row still holds what was read. Otherwise the user should be told whether the row was deleted or changed meanwhile. Screens also need a way to run a check, for example a lock or a validation on a master value, in the same transaction as each insert, update or delete, so that a failing check refuses the write.

Today a Query writes to its table by finding the row through the primary key from the server's catalogue. Only the assigned columns of that table are written, each write in its own statement. Nothing else about the row is checked, so a concurrent change is overwritten, and a row that no longer exists just matches nothing. I want an update to add conditions that the columns it writes still hold the values read, and a delete to require the whole row as read. When no row is found, I throw a StaleRowError that says whether the row was deleted or which values are stored now. To build that message I need the current row read back and mapped per field, which is the job of storedValues. The condition building goes in addSameValues and the error in staleRow.

Comparison is the tricky part. A naive "is not distinct from" against the parameter would falsely fail for values nobody touched. Date-times have to be truncated to milliseconds. Floats read from integer or numeric columns have to be compared as float8. Strings are compared as text, except blank-padded columns, which would lose their padding. Where no reliable comparison is known, I leave the column out rather than refuse writes. So I keep a per-field template in WriteTarget, computed once with the table columns.

The guard is a separate need. setWriteGuard stores a field name and a check. Before each write, a GuardedWrite opens a Transaction, runs the check with the row's value, and runs it again with the written value if an update changes it. A throw aborts the write, and any locks the check takes last until commit. An unknown guard field raises a DatasetError. Tests should cover a row changed or deleted by another session, unchanged date-time and float values still saving, and the guard refusing a write.